When a saved session is reopened and run, the date column "placed" comes out in plain ISO form (2024-02-01) instead of the format the user picked for it. Reopening a session should give the same output the user configured, including each column's chosen date format.

Right now the round-trip test for a saved session pins the windowed export to ISO dates, with rows 2 and 3 showing "2024-02-01" and "2024-02-29". But "placed" had a specific format chosen for it, formats[2], which is the first of the detection formats, dd/mon/yyyy:hh24:mi:ss TZR. So the expectation encodes the bug: somewhere between saving, reopening and converting, that choice is dropped and the writer falls back to a default date rendering. I still need to check whether the choice is lost when the session is written, when it is read back, or because the converter ignores it. I'll fix it where it actually drops, not just special-case the writer.

Once fixed, the test should expect "01/Feb/2024:00:00:00 +00:00" and "29/Feb/2024:00:00:00 +00:00". Those values check the month abbreviation, the midnight time for a date-only value, the +00:00 zone, and the leap day. The rest of the row stays as it is: the empty amount, the quoted "b; c", and the CRLF endings. A short comment should tie formats[2] to that pattern. The closing check, that closing the wizard asks no save question, must still pass, so applying the format must not mark the session as changed.